Loading a program today always brings in that program's own dry and wet levels. That happens whether the user picks one of the four programs or loads a program chunk. Someone who has set up a balance against their track loses it each time they audition another program. The editor needs a "keep dry and wet when loading programs" setting. When it is on, loading a single program keeps the levels that are playing now. Restoring a whole instance, as a host does when reopening a session, must still bring back the saved mix. With the setting off, behaviour stays as it is now.

Today the program bank's SetProgram writes currentRecord back into its slot when the slot changes. It then copies the new slot's record into currentRecord and makes it playable, so the dry and wet levels the user hears always come from the newly selected program. LoadChunk stores the chunk into the target slot through StoreProgramLocked, and the loaded record's levels take over in the same way. Neither path has any way to say "leave the mix alone". That is the gap.

I want the decision about whether to keep the mix made where the scope of a load is known, not inside the bank. The instance core knows whether a chunk is a single program (isPreset 1, ChunkScope::kProgram) or a whole instance (kInstance). Only a program-scope load should honour the lock, because a session restore must reproduce the saved sound exactly. So the bank gets a plain MixOnLoad parameter, kFromProgram or kKeepCurrent, which defaults to kFromProgram so existing callers keep today's behaviour. The instance turns the lock and the scope into that value. Reading the lock flag inside the bank was the alternative the code suggests, but it would hide the scope rule.

The mechanics are the same in both paths. I take the playing mix from currentRecord before anything is replaced. In SetProgram I apply it to the new currentRecord only, after MakeProgramPlayable has run. The slot in the bank keeps its stored levels, and the outgoing record is written back with the levels it had. In LoadChunk the loaded program is the one that plays afterwards, whether it went into the current slot or into a named slot the engine is then switched to. So I set the mix on bank[target], and also on currentRecord when the target is the current slot. Both writes happen under programLock. Re-selecting the current slot changes nothing, because the slot-change branch is skipped. The declarations of SetProgram and LoadChunk need new signatures and comments. ProgramState needs an atomic flag. The instance constructor has to read the setting, so the lock works before any editor exists. The instance's LoadChunk has to accept a scope, and its callers probably need checking to confirm they pass the right one.

Tests should cover these cases. With the lock on, selecting another slot keeps the playing dry and wet levels. Saving that program back leaves the bank's other slots with their own levels. A program-scope chunk into the current slot or a named slot plays at the previous mix. An instance-scope chunk always restores its stored mix. With the lock off, everything behaves exactly as before.